Virtual-thread traces are written as a file of thread blocks: each block has a header giving a thread number and name, followed by its records. There is no check that the reader handles such a file correctly. Records in a block must be credited to the thread its header names, whatever thread they carry themselves, and the result must not depend on how the input is split into chunks. Damage must be reported but must not stop reading: a line that is not a header, a block that ends early, and a final line with no line feed. Later blocks must still be read.

The reader's test file already covers text lines, index files, layout detection and run directories, but nothing covers the block-structured file that virtual threads produce. The agent side is being tidied at the same time: the virtual-thread identity helpers no longer take a jthread, and the registry test now pins how virtual threads are named. That makes the consuming end the obvious gap. What I want to pin down is the contract a block parser offers to a RecordSink. It reports each header once, with its number and name, and then every entry and exit inside that block, attributed to the header's thread.

The sink I write records only what matters for that contract. It turns header into "h<number>=<name>", entry into "e<thread>" and exit into "x<thread>", all in one string, so a single equality covers both order and attribution. The first block's records come from an "@3 …" line, which probably carries thread 3 of its own. The expected "e7 x7" therefore shows that the header's number wins over it. The name in that header, vt "a", contains a space and quotes, so the name has to survive intact from the header to the sink.

For damage I put a "garbage" line between blocks. I also add a block of length 2 that holds only "}\n", an exit with no entry, which should still come out as x9. Last comes a block whose header promises 50 bytes but which holds only "{". The expected counts are one StrayLine, one TruncatedRecord for the short block, and one IncompleteLine for the "{" that has no line feed. The header h8=c must still reach the sink even though nothing in its body is usable.

The part most likely to break is splitting across feeds. A header or a block boundary can fall anywhere inside a piece. So I feed the same bytes as one piece, then one byte at a time, and then in pieces of 7, which do not line up with any record. The same sink string and the same diagnostic counts are expected each time, and finish() is called after the last piece so the unfinished block gets reported. SCOPED_TRACE on the piece size tells me which split failed. The headers come from makeThreadBlockHeader, so the test does not hard-code the header syntax.